When the CLI shows a modal dialog or a message box in the terminal while a progress line is being drawn, the dialog text starts on the same line as the unfinished progress output, and the result is garbled. Dialogs and messages should always begin on a clean line so prompts stay readable.

TerminalDialogHost writes dialogs and messages straight to std::cerr. RunModal loops while the form is visible, showing it and printing the "number to click…" prompt. ShowMessage prints "[title] text". Neither checks whether something else has left a partial line on stderr. A progress indicator that redraws in place probably keeps its cursor at the end of an unterminated line, so whatever the dialog host prints next gets appended to it.

The progress code should own the knowledge of whether a line is open. So I plan to call a helper, EndProgressLine from tools/quillane/progress.h, at the start of RunModal (before the loop) and at the start of ShowMessage. I am not going to print an unconditional '\n' in the host, because that would leave blank lines when no progress line is active. The helper should do nothing if no progress line is open, and calling it twice should be harmless. A test should check that a dialog or message printed during progress starts on a fresh line, and that calling the helper with no active progress writes nothing.